The report descriptor parser sets limits on report size, report count and total input report length, but it has no limit on how long the descriptor is or on how many top-level collections it declares. A device can hand us a descriptor of any size with any number of collections, and we will parse all of it. I want a descriptor longer than 4096 bytes, or one with more than 255 top-level collections, to be rejected as malformed. Anything at or below those limits must still be accepted. Report IDs must also be collected and sized correctly across the whole 1–255 range.

The parser already rejects several out-of-range values and returns an empty optional for them: a report size of 257 bits, a report count of 12289, and an input report of 16384 bytes. Two tests mark each boundary from its two sides. LimitsThatAreStillAccepted covers the largest legal values, and MalformedDescriptorsAreRejected covers the first illegal ones. Nothing limits the descriptor's byte length or its number of top-level collections, though. The parser probably builds one TopLevelCollection for every application collection it finds, so the work and the memory it uses grow with whatever the device sends. I want both limits enforced inside ParseReportDescriptor, next to the existing ones, so every caller gets the same answer. The alternative is checking the input length at each call site, and that is easy to forget.

The limits I'm choosing are 4096 bytes and 255 collections. Each one needs a test on both sides of the boundary, like the existing limits have. For collection count, a small helper builds the empty collection sequence (A1 00 C0) a chosen number of times. With 255 copies the parse must succeed and yield exactly 255 collections. With 256 copies it must fail. For length, I fill one vendor application collection with bare Usage bytes. The InApplication wrapper adds 8 bytes, so 4088 Usage bytes make exactly 4096, and I assert that size in the test so the boundary can't drift if the wrapper changes. To reach 4097, I put one more data-less Usage item (0x08) in front. That keeps every item well formed, so the only way the parse can fail is by exceeding the length limit.

While I'm in the report ID code, I want to pin down ID tracking over the whole byte range. If IDs are kept in fixed-width words, for example a bitmap of 64-bit chunks, a mistake at a word edge would drop or misplace an ID. The test declares IDs on each side of 64 and 128, plus 3, 192 and 255 (3, 63, 64, 127, 128, 192, 255), and declares them out of order. It checks that inputReportIds comes back sorted. Only ID 255 gets two one-byte inputs, so the expected inputReportByteLength is 3: two data bytes plus the ID byte. Every other ID needs only 2. That shows the maximum really is taken per ID, and that the last bucket is not missed.

Edge cases I need to keep straight: the length check must be a strict greater-than against 4096, so a descriptor of exactly 4096 bytes still parses. The collection count must count top-level collections only, so nested collections do not use up the budget. The depth limit already covered by the tooDeep case must keep working as before. The 256-collection and 4097-byte cases go into the existing cases table, so each one reports its own name when it fails.

Beyond the parser itself, I still need to check whether anything outside ParseReportDescriptor depends on the collection count fitting in a particular type. I also need to check whether callers that fetch the descriptor from the OS use buffers with their own size cap, and whether that cap agrees with 4096.